EOleException carries a source string, taken from the COM error's bstrSource, that nothing reads. It adds a constructor argument, a member and an accessor with no payoff. The exception should carry just the message and the HRESULT, like its base EOleSysError, so it is simpler to raise and to handle.

Right now the helper that turns an EXCEPINFO into a C++ exception copies bstrSource into a std::string before freeing the BSTRs. It passes that string as the third argument to EOleException, which stores it in source_ and exposes it through Source(). The description handling is separate and stays as it is: the deferred fill-in callback, the fallback to DISP_E_EXCEPTION when scode is zero, trimming the description, and OleErrorText when the description is empty. Dropping the source copy does not affect any of that. bstrSource still has to be freed with the other two BSTRs, since the callee allocated it.

On the class side, the simplest form is to inherit EOleSysError's constructor with a using-declaration instead of writing a pass-through. Any caller of Source() or the three-argument constructor elsewhere will stop compiling, so I still need to search the project for both. A test should check that a dispatch error whose description is empty is thrown as EOleException with the scode, or DISP_E_EXCEPTION when scode is zero, and with the OleErrorText message.